The grid commit benchmark still edits a cell and commits a row through the main window, with the tone column given as a bare number. It needs to keep building and keep timing the same work now that the channel grid has moved out of the main window.

Today the benchmark calls window.setCell(2, row, ...) and window.EncodeGridRow(row) on the main window. The benchmark describes each commit as writing the row's two records and then decoding the whole working file into the window. The grid's editing and wiring now live in ChannelGrid, a separate class, and the main window hands it out through channelGrid(). The test harness already reaches the grid the same way. So the benchmark has to include channelgrid.h and call setCell and EncodeGridRow through window.channelGrid().

I also want to replace the bare column 2 with ChannelGrid::RxTone. That matches how the grid code now names its columns. If column 2 is in fact RxTone, the value is the same and each commit still does real work, alternating between "OFF" and "88.5". The timer still wraps only EncodeGridRow, so the numbers stay comparable to earlier runs. A keeping-the-main-window-forwarders approach would hide where the work happens. It is probably not kept either, since other callers now go through the grid directly.